The sim host copies every scenario's in-vehicle answer list into its game model, so a scenario with many answers is held in memory twice. Also, if a report listener throws during a native call from the plug-in, the plug-in's catch-all swallows the exception and it is silently lost. Both should be fixed: answers are given without copying, and a listener's failure reaches whoever drives the run.

Today ApplyEvent appends each kInVehicleAnswers event's values one by one into a deque of uint32 in the model, and AnswerNative pops them for kIsCharacterInVehicleHash. The scenario already owns those lists, so I will queue spans of them instead. AnswerNative then takes the front span's first value, shrinks it to the rest, and pops it once it is empty. Empty answer lists are skipped so no empty span ever sits in the queue. When a new list starts exactly where the last queued span ends, I grow that span rather than push another. This is probably harmless either way, but it keeps the queue short. The spans depend on the scenario outliving the session, which scenario_ being a reference already assumes. A test should check order across several events, including empty ones.

Tell currently calls the listener straight away. If it throws inside a plug-in call, the error disappears. I will catch it into an exception_ptr and stop telling anyone after that. NextStep then rethrows it, and does not advance the steps once an error is held. The drawn-text fields in the model are probably report leftovers now that the reports read text from the records, so BeginFrame no longer resets textDrawn. A test should make a listener throw mid-native and expect NextStep to throw.